Several pixel test files each carry their own copy of the code that checks a surface's guard bytes and the code that builds a PixelRegion over a test buffer. The copies are identical and can drift apart. The tests should share a single version of each, and their behaviour should not change.

In this test file, `Surface::guardsIntact` walks `kGuard` bytes at both ends of `bytes` and requires each to be 0xA5. `Surface::region` fills a `PixelRegion` with `data()`, the format, `pitch` as rowPitch, bounds of {0, 0, width, height, 0, 1}, and the caller's box. The DXT block test has the same two bodies word for word. The format-table test repeats the region builder in `Region`, `DecodeOne` and `EncodeOne`. I am putting both helpers in a shared test header under a `testsurface` namespace, taking the byte vector and guard size, or the pointer, format, pitch, width, height and box. The member functions stay as one-line wrappers, so no test call sites change.

A common base struct would not work, because the surfaces keep different members (`blockBytes`, `blocksX`, and so on). `DecodeOne` and `EncodeOne` use a 1×1 region with box and bounds equal, and they pass those explicitly. The key edge case is that bounds always cover the whole width by height with depth 0..1, the same as before. No new test is needed; the existing tests, run with unchanged guard checks, will show whether the refactor keeps behaviour.